Dragging selected text boxes or lines in the print form designer is sluggish. Each drag step repaints the whole form, and every text on the form gets expanded again, even though only a few boxes moved. The drag should repaint only the area the moved items left and the area they now cover, so that moving items feels smooth on larger forms.

Right now dragStep shifts every selected Moji box and every selected line by the step's dx/dy with SetAddXY. It then calls picForm->update() with no arguments, which invalidates the whole canvas. Each mouse move during a drag therefore causes a full repaint. As the other text-expansion work notes, the designer expands every text of a form at each redraw, so the cost of one step grows with the size of the form rather than with what moved. The fix is to gather a QRegion. For each selected item I add its pixel rectangle before the shift and again after it, and then pass that region to update(dirty). The canvas already has objectPixels and linePixels to map an index to its on-screen area, so I cast picForm to PrnFormCanvas and include that header.

I take the before-area and the after-area separately instead of one bounding box. This keeps the dirty area tight when the selected items sit far apart. It also means an item's old position is always cleared, even when a step is large.

One thing to check is whether objectPixels and linePixels cover selection handles and line width. If they don't, trails will show. A test should drag a selection and confirm that no stale pixels are left at the old spot and that the new spot is drawn in full.